The second-order iteration of the load collectives only uses linear-elastic sections: a beam type cannot supply its own nonlinear section behaviour. Beam types need a defined way to give the section values and forces at the integration points, so that material nonlinearity enters the iteration.

In the beam-type table, slot 11, section_response, already takes the position, step, deformations and forces, and returns its result through a void* out. It is marked as not used because the analysis is linear. Since out is untyped, a beam type that wanted to answer would not know what to write, and the caller would not know what to read. So the slot cannot carry a response yet. Now that the iteration assembles a tangent from the state of the previous step, the slot can take part.

I keep the signature as it is and define a result struct. It holds the material in the form slot 9 gives it (DulaBeamSectionData), the values array sized BEAM_SV_COUNT as slot 10 fills it, and seven forces: N, Vy, Vz, Mt, My, Mz, Mω. I document the deformation order and units next to it. A zero return means the elastic path applies, and the wall's beam types offer none. The stiffness integrand then probably takes the section values, E and G from the response in place of its own. A test should check that a type with no response gives the same results as now.